Today a request that is larger than the size limit is not answered in a way the client can understand, and slow clients are held to a read timeout that is not stated as one bound on the whole request. Oversized requests should get a 413 reply. The whole read, header block and body, should run under a single 20 s deadline, so that a client which trickles data cannot keep the server waiting indefinitely.

GetRequest now receives up to the blank line, then any body announced by Content-Length, within kMaxRequestBytes and a read timeout. It returns 1 on a receive error, on a timeout before the header block ends, or when there is no memory. The comment never says what happens to a request over kMaxRequestBytes, and the client probably gets no useful status. The timeout, probably a per-receive one, lets a peer that sends a byte now and then stretch the read far past any reasonable bound. I replace it with one 20 s deadline that covers the header block and the body. Once the header block is read, Content-Length says how large the body will be. So GetRequest can stop there if the announced body would pass kMaxRequestBytes, and ServiceRequest answers 413. Receiving and throwing away the body would be worse: it costs time for a request that is rejected anyway.

This oversize result has to be told apart from the 0 and 1 returns. How GetRequest signals it to ServiceRequest still needs a look, and so do the body-reading loop and the header comment that lists the steps. Tests should cover several cases. A request exactly at the limit is accepted and one byte over gets 413. A header block that is never finished fails once the 20 s deadline passes. A slowly sent body also fails at that same deadline.